In the environment window, the name list stays incomplete after a table read fails, so names after the failure cannot be picked or found later even once the table reads again. A failed refresh also wipes the shown name. The list should fill out again once the table can be read, and a failed refresh should leave the shown name in place. A silent read is needed to retry without a second message.

Today ReadEnvNames opens the table, reads the names and moves back to the first row. When the read or MoveFirst fails it always calls ReportEnvDBFailure, and it does so from two separate branches: one when the read fails and one when MoveFirst fails. The window code wants to retry the read quietly before a search or an exact pick, because the search that follows reports a bad table anyway. With the message baked into ReadEnvNames, every quiet retry would report twice. So I give ReadEnvNames a report flag that defaults to true, as FindEnvName already has. I pass it on to OpenEnvTable, and I fold the two failure branches into one check at the end: if the result is not ok and report is set, report once.

The default keeps existing callers unchanged. The header comment has to say the message depends on report. ReadChemNames gets the same flag for the same reason. In both cases names still holds the names read before the failure.

A test should pin down three things. A failed read with report false gives no message but returns false with the partial names. A failed MoveFirst after a good read also returns false. Each failure with report true gives exactly one message.